Every IDispatch we implement ourselves only to receive Invoke calls, such as the test recording sink, the test ambient site, and the app's client site and event sink, carries its own copy of the same two stubs. One reports no type info and the other rejects every name. Each new sink needs that copy again. I want this boilerplate written once and shared, with no change to how these objects behave.

RecordingSink and AmbientSite each define GetTypeInfoCount, which sets the count to 0 and returns S_OK, and GetIDsOfNames, which returns DISP_E_UNKNOWNNAME. ClientSite and EventSink in the app repeat the same pair, except they check that the count pointer is non-null before writing. These classes never answer name lookups, so the code is pure duplication. The shared header brings in a NamelessDispatch base template. It takes any extra interfaces as template arguments, so NamelessDispatch<> stands in for RefCounted<IDispatch> and NamelessDispatch<IOleClientSite> stands in for the two-interface RefCounted. With that base in place, the test source here just drops both definitions, and the header drops the matching declarations and includes nameless_dispatch.h.

The template probably still derives from RefCounted, so AddRef and Release behave as before. I still need to check that it keeps the null check on the count pointer, since the app copies had one and the test copies did not. QueryInterface and Invoke stay in each class. A test should confirm that these sinks still report a type-info count of 0 and return DISP_E_UNKNOWNNAME for name lookups. It should also confirm that recorded events and ambient replies are unchanged.